In interleaved mode, the block path of the cascade runs four positions at a time, but whatever is left over before the history wraps is handled one sample at a time. With a stretch below four, the whole block goes through the scalar path, and blocks that do not line up with the wrap always end in a scalar tail. I want the rows just before the wrap to stay on the four-lane path as well. The output must match per-sample processing exactly, because block and single-sample calls have to give identical results.

Right now in interleaved mode, `hist` holds `count + 1` stage rows. Each row has `stretch` columns, and position `pos` is the column. `stepRows` walks down the stages using `stretch` as the row stride. `processBlock` loads four neighbouring columns as `Lanes4`, and any remainder below four goes through `stepRows<double>`. The remainder cannot be widened as things stand. Loading columns past `run` would either run off the end of a row or, away from the wrap, read and overwrite the live history of positions that have not been processed yet.

My fix is to pad each row with three spare columns. I add a `stride`, set to `m + 3` when interleaved and to `m` otherwise, and use it to size `hist`, as the row stride in `process` and as `m` in `processBlock`. The wrap still uses `stretch`. When a run ends exactly at the wrap (`pos + run == stretch`) and fewer than four rows remain, I copy them into a zero-filled four-element buffer, step all four lanes, and copy back only the real results. The highest column touched is `stretch - 1 + 3`, which stays inside the padded row. The extra lanes only ever carry zero input from zeroed history, so they stay zero and never feed into real lanes, assuming `stepRows` keeps lanes independent. I still need to check that.

I choose not to round `stretch` up to a multiple of four, because that would move the wrap point and change the output. A tail that ends before the wrap still goes to the scalar loop. The non-interleaved layout does not change. The `stride` member has to be declared next to `stretch`. For tests, I want block output to match sample-by-sample `process` output exactly for stretch values 1 through 5 and beyond, with block sizes that are not multiples of four and that cross the wrap.